When a cycle's stop step takes a long time, for example a still followed by an eject, the play list's thread then waits up to a whole poll interval after it returns. That wait can overrun the moment the preset must be prepared. The wait after any cycle should never run past that moment, however long the steps took.

The existing test, TheThreadWaitsUntilThePresetIsToBePrepared, covers a wait that ends at the prepare time when the cycle's steps are quick. A slow step is not covered. My guess is that the wait is worked out from a deadline fixed before the steps run, or falls back to the poll interval with no cap. Either way, time spent inside onStop is not subtracted from the time left before the preset has to be prepared. In this case the preset is due 12000 − 2000 − 1000 + 500 = 9500 ms on, and the put-away takes 7000 ms. So the next cycle should come 2500 ms later, not after a full 3000 ms poll.

I'll fix the timing first and pin it with a test. The stub owner's poll is 3000 ms and only its first onStop sleeps 7000; std::exchange keeps later stops instant, which means pulling in <utility>. The test moves the clock by that 7000. It waits until stopChecks is 1 and the thread is the only timed waiter, then checks with NextCycleAfter that the next cycle comes 2500 ms after the put-away.